The node-oracle test runs every regex replace case against our RegExp, but its texts are short, so every case goes through PCRE2's interpreter. Machine code only compiles for texts of 4096 units or more, so the JIT path never meets the corpus. If the JIT path gives different answers from the interpreter, or from node, nothing catches it, and long texts in real use would be the first to show it. The oracle should check every case on both paths and report each path's results separately. Afterwards it should leave the normal behaviour as it was.

Right now the choice between PCRE2's interpreter and its JIT is fixed by a file-level constant, kJitFromUnits = 4096. In replace, machine code is compiled only when the pattern has not tried it yet (`!c.jitTried`) and the text has at least that many units. The oracle corpus is over a thousand short cases, so the JIT is never reached. Every claim that we "replace as node does" holds only for the interpreter. The JIT is a separate matcher with its own limits and callout handling, so that gap is a real risk.

I could add long padded variants of each case, but that changes what the pattern sees: anchors, multiline, global counts and the expected node output would all differ. Better to make the threshold adjustable. I'll turn the constant into a variable, g_jitFromUnits, behind static RegExp::machineCodeFromUnits and setMachineCodeFromUnits, and note in the header that tests set 0. Zero makes `text.size() >= 0` always true, so every first replace tries the JIT. The opposite setting is size_t(-1), which no text reaches, so it forces the interpreter rather than trusting that the corpus stays short. Where the platform has no JIT, pcre2_jit_compile_16 fails and the interpreter runs anyway. The machine-code pass then just repeats the interpreter run, which is harmless. The threshold is read on each replace until the pattern has tried the JIT, and each case builds a fresh RegExp, so changing the setting between passes takes effect.

In the test I'll wrap the existing loop in a loop over those two thresholds. The differ and known counters are reset each pass, and the summary line is printed per pass, labelled "interpreter" or "machine code". Known differences still have to fail on both passes. If a kept note starts agreeing on only one path, that shows up as a failure too. I'll save the current threshold before the loop and restore it afterwards so other tests in the binary see the default 4096. A failing EXPECT or ADD_FAILURE doesn't abort, so the restore still runs. The ASSERT_GT guard comes before the save, so an early exit there leaves nothing changed.

The global is a plain static, not atomic. That's fine as long as tests run single-threaded, and it's only meant as a test hook. Beyond that, readers of the header should see that the threshold affects production only through its default. The failure output stays the same, though it doesn't name which pass produced a failure. The printed per-pass summary is what tells them apart.